With a cell editor open in the grid, some keys crash the tool. Pressing Shift, Ctrl or Alt alone, a function key, Insert or Caps Lock makes the editor and the grid pass the key back and forth without end. These keys need to be handled quietly, because any of them can bring the whole tool down in normal typing.

At present, when the editor is open, GridView::keyPressEvent sends the key straight to m_editor with QCoreApplication::sendEvent. The same happens when a printable character opens the editor for typing. If the editor ignores the key, as it probably does for a modifier alone or for F5, Qt passes the ignored key to the editor's parent, which is the grid. The grid then sends it to the editor again, and the loop never ends. I will route both sends through one forwardToEditor helper. The helper sets a m_forwardingKey member while it sends and clears it in a scope guard, so the flag is reset even on early exit. The header needs the new declaration and the new member.

keyPressEvent will ignore the key when the flag is set. It will also ignore a spontaneous key while the editor has focus, because while the editor has focus a key from the keyboard can only reach the grid from the editor. A flag is simpler than filtering key codes, and it covers any key the editor leaves. GridEditor::keyReleaseEvent must accept the release, because otherwise the grid runs KeyUp a second time. The tests should send streams of separate press and release events to the focused widget. They should check that nothing recurses, that the cell text comes out right ("xA" after Shift+A), and that Esc, Ctrl+Z and Shift+Up still leave the editor open or closed as expected.